The 256-bit and 512-bit bodies are built and tested only for variant 5. The other vector variants should get wider bodies too. Those bodies need the same building blocks at both widths: constants repeated in each 128-bit lane, interleaving within lanes, loading runs of 24 floats so that each run fills a lane, and splitting (re, im) twiddle pairs into separate re and im vectors. Twiddle loading also needs to be faster. At 2^11 to 2^19 points the 64-bit pair loads take about a fifth of the combine stages' time, and the pairs are often adjacent or one apart.

The 512-bit header already has VSET1, VSHUFFLE, VLOADLANES and VLOADPAIRLANES, which reads two 64-bit pairs per 128-bit lane with a fixed step. A variant body that reads twiddles today has to build each vector from 64-bit pieces and then shuffle them apart. Data laid out as runs of 24 floats, one run per lane, has to be gathered lane by lane with four loads and three insertions per vector. The tests are starting to index wider engines by variant and width (widthEngines[v][w], runsWidth(v, w)). So the bodies for other variants will call helpers that neither header has yet, and every helper has to exist at both widths with the same meaning.

In each header I will add VSET4 for a four-float pattern repeated per lane, VUNPACKLO and VUNPACKHI for interleaving within lanes, VLOADSIX and VLOADTWIDDLES. In the 256-bit header VLOADSIX can simply be six VLOADLANES calls with steps 24 and 48. VLOADTWIDDLES there can stay on the generic path, two VLOADPAIRLANES calls followed by even and odd shuffles.

At 512 bits, VLOADSIX reads 96 floats, four runs of 24. Done through VLOADLANES it would cost four loads and three insertions for each of six vectors. I will instead do six whole loads and rearrange them. l[i] holds 128-bit lanes 4i to 4i+3, and out[v] needs lanes v, 6+v, 12+v and 18+v. For each half, the first three shuffle_f32x4 calls pair up lanes: 0xE4 picks (0, 1, 6, 7), 0x4E picks (2, 3, 8, 9) and 0xE4 again picks (4, 5, 10, 11). A second round using 0x88 for even positions and 0xDD for odd ones joins the halves. I checked that out[0] ends up with lanes 0, 6, 12 and 18 and out[1] with lanes 1, 7, 13 and 19. That makes twelve lane exchanges and no narrow loads. I assume p is aligned, since VLOAD is used rather than VLOADU. The callers' alignment still needs checking.

For VLOADTWIDDLES, the two common strides get their own paths. With d = 2 the 16 pairs occupy 32 consecutive floats, and two unaligned loads followed by permutex2var with even and odd indices give re and im directly. With d = 4 the pairs are every other one across 64 floats. Each half of 32 floats is permuted into its 8 re values followed by its 8 im values, and shuffle_f32x4 with 0x44 and 0xEE joins the two halves. Any other d goes through the existing pair-lane path. One edge case is that the d = 4 path reads up to p + 63 while the last needed float is at p + 61. I need to confirm that every table read this way has those two trailing floats, or I should keep d = 4 away from the end of a table.

Results must not change. These paths only move floats, so finite data should produce the same bits as the 128-bit body. For NaN inputs, the plan is a check that each output word is NaN at both widths or at neither, and that every other word has the 128-bit body's bits. I will not assume the two bodies agree on which NaN payload survives.

For tests, the rows for the wider bodies should cover every vector variant whose engine is built and whose width this processor runs, and they should be skipped otherwise. A unit test of VLOADSIX should load 96 distinct floats and check that float 4k + j of lane g in out[v] equals p[24g + 4v + j]. VLOADTWIDDLES should be tested against a scalar split for d = 2, d = 4 and at least one other stride, with unaligned p included.